When a motor file (.eng or RSE) has a single data line whose time goes backwards, the import rejects the whole motor with "Zeit nicht aufsteigend". One slipped line should cost only that point. The motor should still be imported and the problem reported as a warning. If dropping points leaves a curve with no thrust at all, the entry should still count as having no data. If the remaining curve's impulse no longer agrees with the total impulse given in the file's header, the motor should be marked in its data check so users can see the curve may be incomplete.

Today `EngParser::dataLine`, and likewise `RseReader::readPoint`, pass any string returned by `AddCurvePoint` straight to `error`. A time that falls therefore rejects the entire entry. I want the time-goes-back case, `kTimeGoesBack`, reported through `warn` instead, while every other curve problem stays an error. The point itself is left out. The test expects the wording "Zeit nicht aufsteigend, Punkt übergangen", so `AddCurvePoint` and the message probably need a look to make sure the point really is skipped rather than appended. Comparing the returned pointer with `kTimeGoesBack` only works if `AddCurvePoint` returns that constant itself, which I still have to check.

Once points can be dropped, the "empty entry" test has to get wider. `closeEntry` currently flags an entry only when it has no data lines, or when there is exactly one point and its thrust is zero. After skipping, a curve could hold several points and none with positive thrust. I replace the test with "no point has thrust > 0" in both readers, so such a curve still gets "Eintrag ohne Datenpunkte".

A dropped point can silently shrink the impulse. In `FinishEntry` I add a check after `CheckMotorMasses`, but only when that check finds nothing wrong and the header gives a positive `totalImpulse`. If the curve impulse differs from the header figure by more than `kSummaryTolerance` of it, I write "Kurvenimpuls … Ns, Kopfzeile … Ns" into `dataCheck`. A header impulse of 0 or less is ignored and, as before, filled in from the curve. The tests should pin down the eng and RSE cases: a warning on the right line, the reduced curve, and the motor marked only when the header impulse disagrees (11.5 against 10 N·s). The old rejection cases for falling time go away.